The sanitizer and fuzz builds compile with Clang, and they break on the function multi-versioning macros in this file. Clang insists that the target_clones attribute appear on a function's first declaration, and that declaration lives in the header. Those builds need to compile again. GCC release builds on x86-64 Linux must keep their AVX2/AVX-512 clones.

Right now the guard for OVALMIST_WIDE_VECTOR_PASS and OVALMIST_SERIAL_LOOP checks only for __GNUC__, __x86_64__ and __linux__. Clang defines __GNUC__ too, so it takes the target_clones branch. The attribute then lands on the definitions in this file and not on the first declaration in the header. Clang rejects that, while GCC accepts it. I could move the attribute onto the header declarations. But the macros are defined here, and the header would have to pull them in, so the simplest fix is to exclude __clang__ from the guard. Clang builds then fall through to the single default version. That costs nothing, because they are sanitizer and fuzz builds, not shipping ones.

The report from instructionSetBuilds() uses the same guard, so I change it to match. If I didn't, a Clang build would still claim avx512f or avx2 clones that do not exist. A test should check that a Clang build compiles and reports the default-only path. It should also check that a GCC build still reports the cloned sets.